The UI test fixture resets state between tests by hand-rolling a "fresh user" setup: it drops the settings singleton, deletes the config file, clears the network cache and recreates defaults. This sequence should live in one reusable place so that tests start from the same clean new-user state.

Today the per-test init slot resets the scripted daemon, clears shown message boxes and the opened list. It then walks through a reset by hand. It calls LocalSettings::releaseInstance, removes the Kestrova.conf file under XDG_CONFIG_HOME/VKMT via QDir, calls NetworkManager::instance()->clearCache, and finally calls LocalSettings::instance()->createDefaultSettings. That ordering matters. The old settings object has to be released before its backing file is deleted, or a live instance might write the file back. Defaults only make sense after the file is gone. Any other test file that needs the same state would have to copy this sequence and keep it in sync.

I'll call a shared helper, startAsNewUser, from a newuser header and keep the exact order inside it. Once the path-building lives in the helper, QDir is no longer needed here. The helper itself and its build wiring still have to be written. Tests should still confirm that each case begins with no stored credentials and a cleared cache.